When an image's source cannot be resolved, layout still produces an empty Figure box, but that box loses the image's alternative text. The tagged PDF then has a figure with no description, which fails accessibility checks and tells a screen-reader user nothing. The box should keep the img's alt text, including an empty one, and still produce no report.

Right now an img whose src the resolver doesn't know is laid out as a plain block of role Figure. It keeps its padding and border, so the dumped box is 400x12 with all four borders at 1, but no alt is carried. A resolved image becomes an image fragment that dumps alt="" even when the text is empty. The tagging side marks a figure as failing when it has no /Alt or an empty one. The end-to-end document now includes an img with src="absent" and alt="A missing chart", so that fallback path has to carry the text through to the structure element. The simplest fix is to put the alt on the fallback Figure block the same way an image fragment holds it. I don't want to make a placeholder image, and I don't want to report the missing source, because the existing case already expects no report.

The empty-alt case matters. An img with no alt attribute should still record an empty alt on the Figure box, as the footnote and region test now expects with alt="" on its Figure. The dump routine probably needs to print alt for block fragments too, and that needs a check. The tests should pin down that the alt text is kept exactly, that the box size and borders stay as they are, and that no report appears.